The main MFC-style window header pulls in the button control header at its end, so every file that includes it gets the button class whether it needs it or not. As more control families arrive (edit, list box, static, scroll bar, menu), each should live in its own header and be included only where used. The layout rule should also be written down.

Right now the window header covers CWnd, CDialog, the threads and the application, and at its very bottom it includes afxbutton.h, so anyone reaching windows also gets CButton. That works while there is one control, but with edit, list box, static, scroll bar and menu headers coming, keeping the same pattern would make the core header drag in every control. It would also invite the controls to lean on each other through it. I'll drop that trailing include and state the rule in the file's top comment. The rule is one header per class family, as MFC does it, each control header including this one and none of its siblings.

The cost is that any file that uses CButton but includes only this header will stop compiling. Those places still need a check and an explicit include of afxbutton.h. afxbutton.h itself has to include this header on its own. A build of every translation unit is the real test, and each control header should compile when included alone.